Deflate extraction through zlib's raw inflate is slower than it needs to be. Move it to ISA-L's streaming inflate, which is about twice as fast. Keep damaged streams reported with clear "invalid deflate data: …" messages, and update the tests that pin down the exact wording.

Right now InflateEntry wraps a zlib raw-deflate stream in TRawInflater and feeds it one chunk at a time through TakeRestOfChunk. ISA-L's streaming inflate works the same way: a 32 KiB history, and input and output in any chunk size. So the loop can stay as it is, with the inflate_state made once and reset on each entry, and crc_flag set to ISAL_DEFLATE for raw data. The catch is error reporting. ISA-L does not give zlib's message strings. It returns codes, which I map to text: ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL and ISAL_INVALID_LOOKBACK, plus a generic fallback.

ISA-L has one ISAL_INVALID_BLOCK code. zlib separated "invalid block type" from "invalid stored block lengths", but both now become "invalid deflate data: invalid block". The Inflate broken-stream tests, for the reserved block type and for the disagreeing stored-length complement, must expect that message. So must the ExtractEntry corrupt-deflate case. The distance-too-far-back case keeps its wording, and the test should still pin down that a truncated stream reports "deflate data ends early".